The parser's error helpers throw from inside themselves. At every call site a failure therefore looks like an ordinary call that might return. In the version check of the header, a mismatch call is followed directly by an unknown-version call, and that is correct only because the first one never comes back. The same helpers also cannot produce an error without throwing it. Checks such as the Toto tip text need that, so they can hand back a failure for the caller to judge. I want every error site to show plainly that it ends the parse, with the same codes, places and hints as today.

The helpers failAt, failInContent and both overloads of failWithoutPlace are void functions that build a Failure and throw it. failTag does the same. Every caller depends on that hidden throw. In parseHeader, a version mismatch is reported and then, on the next line and with no else, the version is reported as unknown. In checkFilter, a separator at index 4 is reported and then a bad code character is reported straight after. In checkNumber the value checks run in sequence before the return. None of these reads correctly unless you already know the helper never returns.

The deeper need is that I want a failure to exist as a value. The Toto tip check is meant to become a function that returns an optional Failure, and the caller wraps it as a ticket-content judgement. It cannot do that while the only way to make a Failure is to throw one. So I turn the helpers into builders named failureAt, contentFailure, failureWithoutPlace and tagFailure. Each one fills in placed, offset, extraColumns, hintNamesPlace or atCurrentTag exactly as now and returns the Failure. Each call site then writes throw in front. contentFailure keeps its current rule: it reports at pieceStart with the offset into the content passed as extra columns, so the column arithmetic does not move.

I considered the other way the code suggests: leave the helpers as throwers, mark them noreturn, and add separate builders only where a value is needed. That keeps two ways to make each kind of failure, and the wording at the call sites would still hide the throw. I keep a throwing failTag for only one reason. The tag expectations are inline and used often, and an out-of-line call that throws tagFailure keeps them small. The unwinding has nothing to destroy in that frame, so the extra call costs nothing.

The edge case I care about is a call site where the throw is left off. The Failure would be built and then dropped, and parsing would carry on past an error. In parseHeader that would turn a version mismatch into an unknown-version report. In checkFilter a separator error would quietly become a character error. So I have to convert every former call, in this file and in the body, input, ticket and result files, and not only the ones I happen to notice. A search for the old names other than failTag should come back empty. It is probably worth making an unused return warn, but I still need to look at how Failure is declared before deciding.

Nothing else about the reports should change. The refusal path for an unreadable file already returns its Error and needs no change. The work in resultsOf on places and content ends is separate. It only has to keep catching Failure from finishReading as it does now.

Tests should pin down each path's code, message and place exactly. Empty, non-numeric and out-of-range values must report at the start of the content with the right extra column. In wsArt, a bad format must be kept apart from an unknown game code. In filters, a separator at the fifth character, a bad character, a missing code, a wrong length, and too many codes must report at the code start, except too many, which reports at its end offset. Known-version mismatch must be kept apart from an unknown version. The 1001st ticket and content after the root element must each report their own error. The NUL byte cases must keep their hint places, and the UTF-8 cases must stay without one.